The GUI tests only ever print into PDF files in the window's settings folder. Nothing checks that a print run, as a user starts it, actually reaches a real printer through the system's print service. Nor is there a check that the page size chosen in Setup (for example US Letter) is the one in the job that arrives. A regression there would go unnoticed. I want a test that prints a month through a print system the test controls. It should confirm the printer is offered and remembered, that nothing is reported as failing, and that the job holds the expected page and paper size.

Today the test helper `Window` always builds its own `ui::PrintTarget(true)`, which sends prints to PDF files. It sets `pdfFolder` to the temporary directory and hands the target to `ui::Form1`. Every print test therefore goes through the PDF path, and the code that talks to the platform printer, `QPrinter` with a named queue, is never exercised. The gap is in the harness, not necessarily in the product: there is no way to give a window any other target.

The smallest change is to let the `Window` constructor take the target as a third parameter that defaults to the current PDF target. Existing tests keep their behaviour, and a new test can pass `ui::PrintTarget::ForThisMachine()`. I still set `pdfFolder` on whatever target comes in. That is harmless for a machine target and keeps the constructor simple. I prefer this to a separate fixture or a flag parameter, because the test then uses exactly the object the application would build for a real machine. The comment on `Window` needs to say that PDF is only the default.

To make this reproducible I rely on a `PrivateCups` helper with a single queue `kQueue`. It probably starts a scheduler of the test's own, pointed to through the environment so Qt's CUPS plugin sees only that queue. When it cannot start, for example because cupsd is missing or the sandbox forbids it, the test should skip with the reason rather than fail. I also assert that `QPrinterInfo::availablePrinterNames()` equals just that queue, so a stray system printer cannot silently change the outcome. That needs the `QPrinterInfo` include. The helper must also capture job files, via `waitForJob`, and expose its log so a missing job has a useful message. The helper, `ForThisMachine` and `printTarget()` with `printerName` are things I still need to check or write elsewhere.

The test itself starts the window, and I assert first that the target is not PDF. In the print dialog it checks that the output label begins with "Printer: <queue> - ", picks US Letter through the existing `setup` helper, and prints month 200103. Afterwards the window's target should remember the queue name, and the reporter log should be empty.

Finally, the job's document itself is checked. pdftotext on the job must contain the month header with longitude and latitude, plus the graph key line. pdfinfo must report a page size of 612 x 792 pts, matched with a multiline anchored regular expression so that only that line counts. This pins down that the paper chosen in Setup actually reaches the job, not just the dialog state.